The export code keeps its own file-writing routine, a near copy of what Workbook::save already does, only because save always overwrites. The export needs to write its temporary file without ever clobbering an existing file of that name. Workbook saving should offer that, so the duplicate can go.

Today Workbook::save opens the path with WriteOnly | Truncate, so it always replaces whatever is there. The export path cannot use it, because it must never overwrite an existing file at its temporary name. So it calls book.toBytes() itself and passes the bytes to writeNewFile, a copy of save's write, flush, close and remove-on-failure logic that opens with NewOnly and throws ExportError. Two copies of that error handling will drift apart.

I'll give save a SaveMode parameter with ReplaceFile as the default, so existing callers keep the same behaviour, and NewFileOnly choosing NewOnly instead of Truncate. I prefer this over making the shared helper public, because the Workbook stays the one owner of its file writing. The export then calls save(temporary, Workbook::NewFileOnly), maps WorkbookError to ExportError in its existing catch, and drops writeNewFile. The error messages become save's, worded the same way. I need to check that the partial-file cleanup in save does not remove a file that was already there when NewOnly refuses to open it. Tests should pin down that NewFileOnly throws on an existing path and leaves that file untouched, and that the default still replaces.